When a user opens cycle definition files, the dialog's file type label repeats patterns. The description already names "(*.cyc)" and the pattern list "*.cyc;*.cyl" is appended, so *.cyc shows twice. The label should read "ZMT cycle definition files (*.cyc *.cyl)", listing each pattern once.

The OpeningFiles test checks the raw filter string passed to the "open" request: "||ZMT cycle definition files (*.cyc)|*.cyc;*.cyl". That string has a description that already includes a parenthesised pattern, followed by the real pattern list. When FilterToQt turns this into the Qt dialog form, it probably appends the whole pattern list to the description as is, so *.cyc is repeated. The fix belongs in the conversion, not in the caller. Other filters may also carry a partial pattern list in their description text, and the raw string format should stay as it is. The conversion should merge what is already in the description's parentheses with the semicolon-separated list and drop duplicates, keeping their order.

For the test, I take the raw filter from the recorded request, cut off the two leading empty fields with section(QLatin1Char('|'), 2), and run it through FilterToQt. I expect exactly "ZMT cycle definition files (*.cyc *.cyl)". That pins down the space separator, the removal of the duplicate, and that *.cyl stays after *.cyc. Other callers of FilterToQt still need a check to make sure their labels do not change in unwanted ways.